The save-slot code writes and checks each party row's fields at bare offsets such as e + 2, e + 16, e + 41 and e + 42, and the packer keeps its own list of fourteen stats. Give each field of a party row one named place that the packer, loader and validator all share, so the layout cannot quietly drift between them.

Today PackSlot writes facing and joined as bytes at e and e + 1. It builds a local array of fourteen stats and writes them from e + 2, then equipment from e + 16, spells from e + 21, the spell count at e + 41 and poisoned at e + 42. The validator's Member and the companion-joined check repeat the same literals, so nothing ties the packer to the validator. I want a CharacterEntry enum next to SlotEntry, with kCharStats and kCharX both at 2 so the run of stats and the hero position share an origin. In the other file, a single kSavedStats array of member pointers can serve both packing and unpacking, which beats writing the fourteen names twice.

A static_assert should check that kCharStats plus the stat count lands on kCharEquipment, and that kCharMaxMp + 1 equals kCharPoints. The offsets must not change, so a test should pin the bytes of a packed slot. A packed slot should also round-trip through loading and validation. The unpacking side probably uses the same literals and needs the same treatment.